A popup menu cannot treat an incoming key message as a shortcut for one of its items. Menus opened from a drop-down button or held by a bar window need to run the matching item when the user presses its shortcut. Shift and Ctrl count as held right now, and Alt counts as the message reports it, so a key that arrives after Alt is released still matches an Alt shortcut.

Today TdxBarPopupMenu has ExecuteShortCut, but it takes a ready TShortCut. Nothing turns a raw WM_KEYDOWN or WM_SYSKEYDOWN into one. The drop-down work in TdxBarButton::DropDown now hands the loop to the bar window with NoModalLoop. That window probably needs to ask the menu whether a key belongs to it, so I want a method that takes the TMessage itself. I wrap it in TWMKey and skip messages whose CharCode is 0. I add scShift and scCtrl from GetKeyState, since the keyboard's current state is what counts for those. Alt is different. It comes from the message's AltDown flag, not GetKeyState, because a message sent on after Alt is already up still has to match an Alt shortcut.

The header needs a forward declaration of TMessage, and this file needs platform/gui/keys.h for the VK constants. Tests should check that a key with CharCode 0 returns false without running anything, that Alt is taken from the message even when Alt is no longer held, and that Shift and Ctrl follow the live key state.